When a pair of photographs is matched, the keypoint range stored for each photo of the pair is trusted as it is. A corrupted or inconsistent state, such as a range that runs past the end of the keypoint table, makes the matching workers read or write outside the tables. Such states should be refused with a clear error naming the photo and the faulty range, before any matching happens. The message for an incomplete couples list should also be clearer.

VerifieCouple already rejects a pair whose indices are out of order or go past the usable photo count. That count is the smaller of IKeys and ListePhotos, and the pair is also checked against NbPhotos. Nothing checks the IKeys range of each photo against the size of Keys. ApparieCouple then walks those ranges directly, so a Fin beyond Keys, or a negative Deb, would index out of bounds. I'll loop over both photos of the pair. A range with Fin < Deb is an empty photo and is probably legitimate, so I leave it alone. Otherwise I reject it if Deb is negative or Fin is at or past Keys.size(). The error names the photo from ListePhotos and gives both bounds.

I put this check in VerifieCouple, not inside ApparieCouple, so every pair is validated before any link is written. The indices are already known to be within IKeys and ListePhotos when the loop runs, so the lookup is sound. I also reword the error for a couples list shorter than NbCouples, so it reads as an incomplete list against an announced count. The test should corrupt a valid state in four ways: swapped pair indices, an out-of-range Fin for the pair, an IKeys Fin past the table, and NbCouples larger than the list. Each case must throw EErreur and leave the Liens of Keys[0] empty.